Mixture amounts in `mu --mixture` are accepted when they are infinite or overflow, such as `H2O:inf` or `H2O:1e400`. These should be rejected the way `H2O:x` already is: exit status 1, with a message naming `--mixture` and the offending component. Otherwise nonsensical fractions silently reach the calculation.

The error-case table already expects `mu --mixture H2O:x --energy 1` to exit with 1 and to print `--mixture: "H2O:x"`. That means the mixture parser already rejects amounts that are not numeric and quotes the bad component. It probably parses with something like strtod or stod. Those accept "inf" directly, and for "1e400" strtod returns infinity with ERANGE set. So a value can parse successfully and still not be finite. The parser needs an explicit finiteness check after conversion, and it should raise the same error as the `H2O:x` case, so the message quotes only the offending component. I want one shared rejection path rather than a separate message, so that all bad amounts are reported the same way.

The tests should pin down two things. The first is that an infinite value in the first component still fails when a valid component like `NaCl:1` follows, and the quoted text is just `H2O:inf`. The second is the overflow case, which should report `H2O:1e400` and exit with 1. NaN is probably worth checking too, though I am not adding a row for it here.